Images whose soft mask has far more samples than the image itself render as blurry blobs. A common case is a tiny colour image, even 2 x 2, carrying a 1-bit or 8-bit soft mask tens of thousands of samples wide that actually holds the shapes or lettering. The renderer decodes such a picture no larger than the image's own pixel size, so all the mask's detail is lost. These pictures should render with the mask's detail, up to the size they cover on the device and within the usual raster cap. A huge mask must not be expanded in memory to do it.

`DecodeImage` loads the image through `CPDF_BitmapSource` and sizes its output as the smaller of the source dimensions and the device size it covers, then shrinks further to fit `kMaxRasterPixels`. The width and height come from `srcW` and `srcH` alone, so the decode can never be finer than the colour image. The load apparently also brings the soft mask to the image's size. With a 2 x 2 image under a 35,000 x 4,000 mask, the result is at most 2 x 2 pixels stretched across the page, and the mask's shapes are gone. The fix has two parts: keep the mask at its own size, and let the mask's size raise the ceiling on the decode.

For the first part I ask the source to keep a larger mask, using `KeepLargerMask(TRUE)` before `StartLoad`. The bitmap source gets a matching flag that defaults to off, so other users are probably unaffected. For the second part, when the mask is wider or taller than the image, the detail size becomes the larger of the two in each direction. The device size and the raster cap then limit that. Because `w` and `h` can now exceed the image, the call to `SetScaledLineSize` must clamp to `srcW` and `srcH`. Otherwise a JPEG decoder could be asked to enlarge.

I could expand the mask to its full size, or upsample the image to the mask's size and reuse the existing averaging path. Both would allocate on the order of the mask's full area. At 140 million samples that is exactly the cost to avoid. The existing loop probably also assumes image and mask share one grid. So I use a separate routine instead. It maps each output row and column to a span of image rows and columns and a separate span of mask rows and columns. It averages the premultiplied image over its span and the mask coverage over its span, and multiplies the two. The mask is read one scanline at a time and reduced straight to per-column sums. A 1-bit row is counted with popcount over whole bytes, using its two palette entries for a decoded mask, or 0 and 255 for a stencil or a mask without a palette. An 8-bit row is summed directly, through the palette if there is one. Other depths go through the existing `ReadCoverageRow`.

There are several edge cases. Where the source has fewer rows or columns than the output, a span would be empty. In that case it takes the nearest sample, so every span holds at least one sample and the divisions are safe. Row sums fit in 32 bits because a row is at most 131,071 samples. Totals over many rows can overflow, so they are 64-bit. A source row shared by several output rows is reduced only once. A matte colour (anything other than 0xFFFFFFFF) means the colours were premultiplied onto the matte. That has to be undone against the combined alpha, with the result clamped, and each channel is capped at alpha so the premultiplied surface stays valid.

This path returns early. It marks the surface dirty and stores it in the cache under the same key as the other paths, with stencil false. The stencil and normal paths below are left as they are. Bit counting with `__builtin_popcount` assumes a GCC-compatible compiler, and the build targets need checking for that.

A test should draw a page containing a tiny colour image with a large 1-bit soft mask that forms a known pattern. The rendered pixels should follow the pattern rather than show a uniform average. A second case should use an 8-bit mask with a matte and check that the colours come out unmatted. The output size must respect the device size and the raster cap. Images whose mask is no larger than the image should render exactly as before.